When the modem port cannot be bound, the receive thread ends the process on the spot, so the transmitter can be left keyed and the recording is never closed out properly. A worker thread that cannot go on should end the process the way a termination signal does: unkey first, finish the archive, then exit with its status.

Today receive_thread logs that the port is unavailable, discards the recording and calls exit_process(1) from its own thread. That skips the main loop's exit path, which unkeys the transmitter with a deadline and drains the archive. The main loop in print_statistics already wakes from wait_for_signal for terminations. So I let a worker ask for the ending through that same wait: request_ending records the status and sets the wake event. A CaughtSignal then carries ending_status, and take gives it priority when statistics are asked for. Unkeying from the worker itself would race with the keyer owner and duplicate the exit logic. Routing the ending through the main loop keeps one exit path.

In the loop, an ending status unkeys with exit_unkey_deadline_ns(false, caught_ms) and calls finish_archive with exit_drain_ms. It prints no statistics and then calls exit_process with the status. receive_thread becomes non-noreturn and just returns, and its header comment has to say so. Only the first request counts, and a pending ending must keep the wake event set. A test should pin down that a bind failure exits with status 1 after the unkey, and that a second request doesn't change the status.